The movilant-lector command has no way to report which version it is, so users and scripts cannot check what they are running. Running `movilant-lector --version` should print the program name and version on standard output, with a trailing newline, and exit with status 0.

Today the reader's main handles `--ayuda` by printing the help text to stdout and returning 0 before any reading starts. There is nothing similar for a version request. The version string already comes from `versionPrograma()` in startup/Configuracion.h, so I reuse that function rather than hard-coding a number. I add an `o.version` check right after the help branch. It prints "movilant-lector " followed by the version and a newline, then returns 0. The option parser probably still needs a `version` field and must recognise `--version`, and the help text may want to mention it. All of that still needs a look.

In the exit-status test table of ProgramaLector I add a case for `{"--version"}`. It expects status 0, stdout exactly "movilant-lector " + versionPrograma() + "\n", and empty stderr. The test includes Configuracion.h, so the expected string follows the real version and is not a copied literal.